The main window still shows five entries (stock in, stock out, the stock bill list, receivables and the sales report) that are greyed out, and their navigation buttons are greyed out with them. Their windows now exist, so every menu entry and navigation button should open its window, once per window. The main window tests should stop expecting any entry to be disabled, and should confirm that the sales report opens a single window. The test suite should also keep passing reliably after the test that closes the program from the login.

The main window test currently asserts that `openInStock`, the stock button `AdvToolButton1` and `bhuikuan` are disabled. It shows that wiring enables an entry by calling `wireChild` on `openReceivables` and watching `bhuikuan` become enabled. Once `wireWindows` wires the stock bills, receivables and the sales report, and the helper that disabled unwired entries is gone, every one of those assertions is wrong. The test should instead check that `bhuikuan`, `openReceivables`, `btongji` and the three stock buttons (`AdvToolButton1`, `AdvToolButton2`, `AdvToolButton4`) are all enabled.

The harder part is keeping the check that wiring an entry enables it and its button, and that two clicks open one window. No unwired entry is left to demonstrate this on. I could add a throwaway action just for the test, but then I would also have to create the navigation button linkage, and I would not be testing the real button-to-action coupling. So I take a real entry, `openSaleReport`, and put it back into its pre-wiring state. I disconnect its `triggered` signal from the window, which drops the handler `wireWindows` installed, probably because that handler uses the window as its context. Then I call `setEnabled(false)`. Next I assert that `btongji` follows it to disabled, wire it to `ChildA`, click `btongji` twice, and expect `openCount()` to be 1. If the disconnect missed the original handler, the clicks would also open the real report, so the count of `ChildA` windows still pins the behaviour I care about.

A separate test should cover the real wiring. After login, `openSaleReport` and `btongji` must be enabled. A click on the button followed by a trigger of the action must leave exactly one child named `frmSaleReport`. This checks both entry points together, not just one of them twice.

There is also an ordering hazard in `LeavingTheLoginEndsTheProgram`. When the login is left, the program asks the application to exit, and that request arrives while no event loop is running. The pending quit then makes every later event loop in the test binary return immediately. `QTRY_*` waits and any pumping in later tests would silently stop waiting. That probably matters more now that more windows get built and shown in the tests that follow. Reordering tests would only hide the problem. Instead, at the end of that test I post a zero-delay `QCoreApplication::exit(0)` and run `QCoreApplication::exec()`. The application's own loop starts, consumes the exit state and returns, and later loops behave normally.

The wiring itself lives in the main window source: it needs includes for the receipt, report and stock bill windows, `wireChild` calls for the five entries, and document-window registrations for in-stock and out-stock bills. I still need to check that the member pointers `m_inStock`, `m_outStock`, `m_stockBills`, `m_receivables` and `m_salereport` are declared in the header.